The screenshot step for the engine's own message box (Notice1) only works on a run whose licence file is missing. Most products ship with the file, so on them the box never appears and no notice1.png is produced. I want the box captured on any product. If the wizard or the box fails to show, the step should report it on stderr rather than hang or leave a process running.

Right now ShowMessageBox starts the engine, waits for the wizard's lblInstallPath and clicks Next. It then waits for a window holding forms::noticeid::Picture1, on the assumption that the missing licence file makes the engine raise its notice. That only happens in one setup. When the wizard doesn't show, the code skips the click but still waits for the box before going to Finish. When the box doesn't show, nothing is logged and the wizard is left open. The engine has another route to the same box: Alt+F12 on the first screen puts up Notice1 titled "Information", saying where the install log is kept. That route works on any product, so I'll use it and drop the Next click.

To send the keystroke the way the keyboard does, I post WM_SYSKEYDOWN with VK_F12 and bit 29 (the Alt flag) set. It goes to the Next button, the control that probably has the focus on the first screen. Then I wait for Picture1, save the box and click IDOK. If the box never comes, I print "no message box showed". Either way I sleep briefly and post WM_CLOSE to the wizard so Finish doesn't wait on a live process. If the wizard itself is missing, I print a message and TerminateProcess. A check should confirm that notice1.png exists for a product that does ship a licence file, and that the engine process exits afterwards.